The benchmark and capture sources no longer match the formatting the project's formatter produces. Several long statements are wrapped by hand and differ from the formatter's output. These include the ffmpeg argument vector in the benchmark, the two header printf calls in the benchmark's main, an encoder log line, the Xvfb argv array and a percentile index expression. As a result, a formatting check or a run of the formatter produces unrelated churn. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

RunFfmpeg builds its argv as a braced list of strings for an ffmpeg x11grab run piped into libx264 with a null muxer. The list is currently packed several entries per line. main prints the markdown table header through two printf calls whose format strings sit on the same line as the call and are continued with hand alignment. Neither layout matches what the formatter wants. With one long entry, the scale/format -vf string, the packed list does not fit the formatter's bin-packing, so it falls back to one element per line. For the printf calls, it prefers breaking right after the opening parenthesis and indenting the arguments.

I plan to run the formatter rather than hand-edit the layout. Hand tweaks would just drift again, and the config already decides these choices. The argv content has to stay exactly the same: the same strings in the same order, including std::to_string(fps), the WxH video size, display + "+0,0", the bit_rate and gop values from ComputeEncodeParams, and the trailing "-". The printf format strings keep their literal text, including the escaped %% and the table separator row. The adjacent string literals still concatenate the same way, and the arguments kWidth, kHeight, seconds and reps stay in the same order.

The same formatter pass touches other files. The H264Encoder::Open log call gets rewrapped and the BenchXvfb argv array gets column-aligned. The Percentile index computation gets split after the "=". All of these are whitespace-only, so none needs any logic review beyond a quick check that no token moved. Other sources may also shift under the formatter, and I still need to check whether the run reaches them.

There is no behaviour to pin down with a new test. What matters is that the build still compiles, that the existing benchmark prints the same header and passes the same ffmpeg arguments, and that rerunning the formatter produces no further changes. A formatting check in CI, if one exists, would be the lasting guard against this recurring.